Branch-pair relations are scattered: the 六合 partner lives in the general names header, and the pillar clash check in relations works out the 沖 opposition with its own inline arithmetic. Gather the branch-pair logic in one place so every relation check uses the same definitions.

Today the names header defines SixCombinationPartner next to the stem and branch name helpers. It maps a branch to Cycle(3 - branch, 12) for branches 1 through 12, and to 0 otherwise. Meanwhile PillarPairClash in relations tests a branch clash as Cycle(p.branch - q.branch, 12) == 6, which is a second copy of pairing arithmetic. I want these pair rules in a dedicated branch-pairs header so they sit together. Then the clash test reads as a named predicate, BranchesClash, and not as a magic 6. The stem condition Cycle(p.stem - q.stem, 10) == 4 stays as it is.

I am deleting SixCombinationPartner from the names header, not keeping a forwarding copy, so there is one definition. Every caller probably needs to include the new header. Relations also pulls in hidden_stems, so I should check that its includes still resolve. Tests should pin each of the six 合 pairs and the 0 result for branch 0. For the clash predicate, they should cover every opposite pair in both argument orders, a branch paired with itself returning false, and adjacent branches returning false.